When a large library opens, the window asks for cover art straight away. Each request looks its track up by id before the track index exists, so the whole index gets built on the window's thread. That stalls the interface at startup, even though the same index is already being built on the pool. Cover requests made during that build should wait for it and then be served. Requests whose library closes in the meantime should finish with no image.

Right now `serve` first waits for a library to open through `whenOpened`. Once it has a library it calls `library->findTrack(trackID)`. While `isBuildingTrackLookups()` is true and the track records aren't indexed yet, that call probably builds the index synchronously on the GUI thread. So the work the pool is already doing gets repeated, and the window blocks. I'll expose `isTrackIndexed()` on Library, backed by `m_trackRecords.isIndexed()`. When the lookups are still building and nothing is indexed, I won't look the track up. Instead I'll connect to `trackLookupsBuilt` and serve again from there, with `shared->gui` as the context. I'll also connect to `destroyed` and finish the response empty, because a library closed before the build lands has nothing to give. Whichever of the two fires first disconnects both, so `serve` never runs twice. Both connections go into a shared array so each lambda can reach the other's handle. A cancelled response skips the wait.

A test should hold the utility pool so the build can't finish. It asks for a cover in a big library, checks that the library is still not indexed and nothing has finished, then releases the pool. It then expects a correctly scaled image and an indexed library.